The engine tests write the output ceiling as the literal 0.98f when they check that every sample stays within bounds. The ceiling should be defined in one place, so that changing the engine's limit cannot leave these checks testing a stale value without anyone noticing.

This test runs two-rate mixes through processBlock. It then asserts that every left and right sample lies between -0.98f and 0.98f. The engine's own ceiling is kOutputCeiling in engine_constants.h, and that is a double of 0.98. If the two ever disagree, the test either passes a wrong clamp or fails a correct one. Writing -kOutputCeiling directly would compare float samples against a double bound. The float nearest 0.98 is above 0.98, so a clamped output exactly at the float ceiling would fail. That would fail the engine for writing the float value. A float version of the constant makes the comparison match what the output carries. It also reads the same as the bound written in every other test.

I include engine_constants.h here and replace both bound pairs. Nothing else in this file changes. A NaN sample still fails both comparisons, and the test still checks the meter afterwards. The other tests that repeat 0.98f, plus the shared withinCeiling helper, need the same substitution. The same applies to the meter share literals and the 44100 fallback rate.